The Reset command clears the variables, the game tables and the history, but it leaves the display world as it is. After a reset, objects and pending events from the old game are still there. A reset should also clear the display world so that the script really starts over from the record's page and index.

Today ExecReset resets ctx.Vars, clears the game tables through ctx.Tables and handles ctx.History. Its own comment says the display world is to be cleared "once it exists". The context's World entry is now a TRuvoBaseList, no longer TScriptWorld, the thin interface of a registry plus Events(). Other code around it now uses the real world class, TRuvoBaseList, in its place: the run context, the loaded-world interface and the interpreter. So I retype the local world pointer here as well, include objects/world.hpp instead of timerlist.hpp, and then call ctx.World->Reset() when the world exists. A null world means no display world yet, and that case must stay a no-op. I reset the world first, before the variables, probably because world objects may still refer to the variables. ExecPCReset only needs its local pointer type changed; it still removes running events.

A test should start with a context whose World has an object and a pending event. After Reset runs, both should be gone while Vars and tables are cleared too. A second test should check that Reset with a null World still works.